When a modal such as the sign-in form or a dialog is open over a window whose text field had the focus, Tab and Shift+Tab can carry the focus out of the modal to controls under it. Keys typed there then land in the window's field. Closing a modal that sits over another modal also drops the focus onto a control underneath, not onto the modal that is still open. Tab and Shift+Tab should cycle only through the modal's own stops, in both directions. Closing the top modal should give the focus to the modal still open, or to nothing if that modal is busy. No typed key should reach the window behind.

At present the Modal constructor makes the modal want keyboard focus, makes its layer opaque and adds the modal to the layer. Nothing marks the layer as a focus boundary. When the modal does not use a Tab, JUCE's default traversal therefore walks the whole window, and the next stop after the modal's last control can be the window's text field. In `dismiss()` the modal simply hides itself. When the focused component goes invisible, JUCE moves the focus elsewhere on its own, and with two modals stacked that can be a control under both layers instead of the modal that stays open.

For Tab I mark the layer as a `keyboardFocusContainer`. I choose the layer and not the modal because the modal must be a stop itself. The sign-in form's cycle is the email editor, the password editor, the submit button and then the form. The dialog's cycle starts at the dialog and then goes through its two buttons. A container set on the modal would probably leave the modal out of its own order, so the layer above it is the right boundary.

For dismissal, the focus has to move before the modal hides. In `dismiss()` I find the topmost open modal other than this one. If there is one and this modal holds the focus, I call that modal's `focusInitialComponent()`, but only when it is showing and enabled. Then I call `giveAwayKeyboardFocus()`, so a busy, disabled modal underneath leaves the focus with nobody rather than with the field. When no other modal is open, the existing behaviour of handing the focus back to the field must stay as it is. The current test already checks that the field gets its focus back with the caret at 3.

In the test file, the existing test that dismisses the second modal should also assert that the first modal now has the focus, not merely that the field lacks it. A new test disables the first modal, shows a second over it and dismisses the second. It then expects no focused component at all, presses 'x', and checks that the field still holds the text it had before.

For Tab, the test window must pass unused keys on the way the application's windows do, so the backdrop helper needs a way to stop consuming keys. The new keyboard test fits the window with a LookAndFeel and runs the same steps for the sign-in form and for a dialog. It gives the field the focus, shows the modal and asserts that the first stop has the focus. It then presses Tab as many times as there are stops, recording the focused component after each press. The recorded order must equal the stops rotated by one, which needs `std::rotate` and therefore `<algorithm>`. The walk runs twice, to show that the cycle wraps rather than escaping. Shift+Tab must give the stops in reverse.

After every press the test types 'x', and at the end the window's field must still be empty. After dismissal the field must have the focus again. I also need the ModalDialog and ModalLogin headers for these two cases.